Pictures on the calendar cost too much memory and do not always look right. Once a picture is drawn in full, or at its own size, it keeps a full-size decoded copy for as long as it is shown, even after it is drawn smaller. A camera photo whose orientation tag says it was turned should come out upright at every size, including sizes that stretch it. A JPEG drawn at a reduced size should be as sharp as its whole picture scaled smoothly to that size. Calendars stay open for hours, so memory that is held needlessly adds up.

Today `Picture::Data` keeps the file's path, stamp and bytes. It drops the bytes through `Kept()` once it holds a decoded copy, and it keeps two mutable images: `image`, in full once asked for, and `scaled`, at the last size asked for. `Decode(bytes, scaled)` hands the target size straight to `QImageReader::setScaledSize` with auto-transform on. So a picture asked for once in full holds that whole image from then on, next to whatever smaller copy it also keeps. When the bytes are gone, a new size has to come from the file again, or from one of the kept copies.

I want a file's picture to keep only its bytes plus one image at the size it was drawn at last. Every size then decodes from the bytes, and nothing larger outlives the draw that needed it. Caching the full image looks cheaper, but it is exactly the memory I want back, and a copy at a single size would blur every other size once the file changes or goes. The existing test, where a picture keeps its detail after the file is removed, has to keep passing. The bytes are what make that work now, so `path`, `stamp` and `Encoded()` can go. A picture made from an image, or from a file whose header names no size, still holds `image`.

The decode itself needs care. Handing an arbitrary scaled size to the JPEG reader lets the decoder pick its own path, and I do not trust that to be as sharp as a smooth scale of the whole picture. I will ask the reader only for one of libjpeg's own reductions: an eighth, a quarter or a half, each rounded up. I take the smallest one that still covers the wanted size in both directions, then scale smoothly the rest of the way with `Qt::SmoothTransformation`. Other formats decode whole and scale the same way. Because auto-transform applies the orientation after decoding, the reduction has to be compared in stored orientation. When `transformation()` includes a quarter turn, I compare against the transposed size. Otherwise a turned photo could be decoded too small in one direction, or come out at the wrong shape.

Edge cases are an empty size, which returns nothing, sizes past the whole picture where no reduction fits and the full decode is scaled up, and a 1 × 1 request. Decoding also leaves the decoder's larger working buffers with the allocator. On glibc I will call `malloc_trim(0)` after each decode so that memory goes back to the system rather than sitting idle for hours.

The tests should pin three things. The first is that an image drawn in full, or at its own size, is shared with the picture while drawn so, and becomes the caller's sole copy once the picture is drawn smaller. `isDetached()` checks that directly, and `std::function` lets one loop cover both ways of drawing. The second is a JPEG stored 80 × 40 with an EXIF orientation of 6 spliced in after the start marker. It must report 40 × 80 and show blue on top and red below at several sizes, including stretched ones like 30 × 90 and enlarged ones.

The third is a fine-striped 800 × 600 JPEG drawn at the reductions, at sizes between them, at a stretch, past the whole and at 1 × 1. Each must stay within an average channel difference of 16 of the whole image scaled smoothly to that size. That margin is tight enough that decoding one reduction too far fails it.